The main window's tests no longer match how the program should behave. A note whose id is not a plain number, such as '0 OR 1=1' from another tool, shows in a new note's colours instead of its own. "Show all" opens every window in one go, which freezes the program when there are many notes. The exit question and other message boxes each get a fresh icon, and Qt keeps every icon's pictures for good. The tests should pin down the wanted behaviour: the note's own colour, show-all in turns that hide-all can stop, and one shared icon.

Today the row with ID '0 OR 1=1' gets the fallback colour 12648447. The store refuses to turn that id into a numeric lookup, and the controller gives up and uses the new-note colours. That is safe, but it is wrong: the row exists and has BackColor 255. The controller is getting a fallback that looks the row up by its exact id text, quoted, when the numeric lookup throws or finds nothing. So the assertion in this file should expect 255, and its comment should say the colour comes from this row and from no other row. Any other number would mean either no query ran or the wrong row matched.

Show-all is moving from a single synchronous loop to a batched one that gives control back to the event loop between batches. After the click, the window count is no longer final at once. The two places in the existing show-all test that compare against 3 straight after the tray click and after the list-menu action have to become QTRY_COMPARE. The check of marked rows can stay a plain QCOMPARE, because the marks are probably set before the windows open. I need to confirm that in the controller.

The new behaviour needs its own test. I add twelve notes, hide them all, and set the per-batch budget, 全部显示每批毫秒, to 0 so that each turn opens exactly one window. Right after the click there should be one window. A zero-delay single-shot queued before the click records the count when it runs, and that count must be at least 1 and below 12. This proves the event loop really runs between turns. Then comes the stop case. I hide, show, process events once, hide again, flush the deferred deletes, and spin the loop twenty times. No window may reappear, so hide-all must cancel the pending turns and not just close what is already open.

The subtle edge is two show-all clicks in a row. With two runs in flight, a naive version opens every note twice. The test waits for twelve windows and spins the loop some more in case late duplicates arrive. It then compares the sorted Tag list against the sorted ids that 添加 returned. This checks that each note has exactly one window, not merely that there are twelve.

For the icons, the exit question from both the tray menu and the File menu, plus a plain 消息::显示 call, should carry the main window's own icon. Comparing QIcon::cacheKey against 窗口->windowIcon().cacheKey() pins identity, not just the same picture, and identity is what keeps Qt's pixmap cache from growing. The answering helper 消息框应答 probably needs to record each box's icon key in a list, 窗口图标键, next to its existing 次数 count. Answering No to both exit questions must leave 退出标志 false.

Besides this file, the test needs the services/message_box.h header for 消息::显示. The controller test also changes: a note deleted by another program now opens no window and loses its mark instead of throwing. The editor tests gain a similar shared-icon check. In this file I keep the assertions to what the main window is responsible for.